The HTTP code spells the log scope for transfer failures as a literal in several places: a private constant in the answer-limits code and repeated strings in the client's failure handling. Breach and stop messages should share one scope name, so a typo cannot split them in the logs.

Right now AnswerLimits::Breach logs under a file-local constant holding "Utils::HttpHandleResult". HttpClient::OwnFailure repeats that literal in each of its three verdict branches: stopped, deadline, and handshake deadline. All of these messages belong to evaluating one transfer, so they have to land under the same scope. That only holds while every copy stays identical. The services side is already moving its "Services::DoWork" scope into a shared header, and I want the HTTP side to follow the same pattern.

I'll add a small HTTP log-scopes header and give it a handle-result constant. Both files will include it and use the constant. I'm qualifying the name with its namespace instead of keeping a local alias, because the other file uses it inline. The anonymous namespace keeps its comment even though it no longer holds anything. A test should check that a limit breach and a stopped transfer both log under the exact "Utils::HttpHandleResult" string, so the scope name stays unchanged.